Some source lines in the title view run past the project's column limit: the line that declares the colour table, and the title-drawing call in paintEvent. Bring them within the limit so the file matches the formatting used across the rest of the codebase. Behaviour must not change.

In CTitleView there are two overlong lines. One is the colours array in Background(), which holds four QColor values on a single line. The other is the DrawText call in paintEvent, which passes a font, title_, a position and a colour on one line. Nearby files are being wrapped in the same style, at about 100 columns with continuation arguments aligned under the opening parenthesis. So this is a formatting pass, probably run through the project's clang-format settings. I'll wrap rather than bring in temporary variables, so that what the code does stays exactly as it is.

I'll break the colour initializer after the third colour and align the fourth with the first colour, just inside the opening brace. I'll move QColor(200, 200, 100) in the DrawText call onto a continuation line aligned with the first argument. No values, no order and no logic change. The `if` without braces still guards only the one statement, even though it now spans two lines. No test is needed beyond confirming that the file still builds and the existing tests still pass.